Today a compare that finds differences records only whether the data matched, the address, and a text report. Nobody can see where the differing bytes sit, how many there are, or which flash sector holds them. Each compare's record should list the ranges of differing bytes with their sector and a total count of differing bytes. That lets a user or a later tool find and inspect the mismatches without reading prose.

Right now the compare part of the record holds compareEqual, compareAddress and compareText. It can say that a compare failed, but it can't say where. I'll add a small value type for a range of differing bytes. It holds the first and last differing byte (both included), how many bytes in it differ, and the flash sector that holds it. The sector is -1 where the addresses are not flash, such as retain values or the 4610 board's NV parameters. The type gets a defaulted operator== so tests can compare lists of ranges directly. I'll also add a field to the record for the differing-byte total.

A badly mismatched image could produce a huge number of ranges, so the record keeps only the first MaxCompareRanges, set to 1000. A flag marks when more existed, and bytesDiffering still counts every differing byte. Doing the capping in a setter (setCompareRanges) means callers that use it can't get the three fields out of step. toJson and fromJson need the new keys, with a null sector for -1. The range computation in the compare code and the differences view also change. Tests should pin the cap at exactly 1000, the truncation flag, and a total that covers the dropped ranges.